There is no way to keep a device's parameters as a whole. A user who wants to back up an inverter's Battery, Solar or Wind settings, check a unit against a known-good configuration, or copy settings from one unit to another has to read and type each register by hand. We need a parameter set feature. It should save the current tab's parameters to a file, open a file and compare it with the device, and apply the chosen differences through the usual per-register send and read-back. It should open from a device tab with the mouse or Ctrl+P.

MainWindow already owns the register cache, the panels and the line and trend windows. Its handle override only catches Ctrl+L to open the line window. The parameter set window should follow the trend window's pattern and be built on first open. Unlike the raw trendWindow pointer, I'll hold it in a std::unique_ptr so its lifetime is tied to the main window. I'm adding openParameterSetWindow, which builds the editor descriptions for the three device tabs and passes in a callback. The callback reads the identification texts and, when the cached response is Text16, the software version. The values are gathered when save or apply needs them, not copied once at construction, because they change across reconnects. A small deviceTypeWord accessor returns the type word only when the cache holds a Value16 response, so the window can tell which device file fits.

The handle override moves below these new members, with a comment. Its body in the .cpp grows: Ctrl+P opens the window only while the Battery, Solar or Wind tab is the shown tab. A right click on a tab's empty area gives a menu with the same action. The tabs also get a tooltip so the feature can be found. Ctrl+L must keep working. The new checks need tabs to be non-null, because events can arrive before addTabsAndShow runs. While I'm in the includes I'll put line_log.hpp back into alphabetical order.

Tests should drive this against the simulated inverter. Save after a full display and check the file. Reconnect with changed registers and check that the comparison marks them. Apply and check that the frames match the editors' Send frames, one at a time. Check that a failed write stops the run, and that an out-of-limit value is refused before any write goes out.